When the editor starts with the window front end, reading the first file waits until the rest of startup and the window system's own start are done. Large files make the window open slowly. The first file should already be read, or nearly read, by the time the window is ready, with the same result as a normal read.

Today prepare_run applies the options to the engine and to the files, records StartupStep::OptionsApplied, and then builds the file list, so the first file is read only later, one step after another. The window module already loads on its own thread, so startup is split anyway. Once the options are applied, the read settings are fixed, and that is the earliest point where the first file can be read in the background. I start it only when context.window_keys is set, hex_mode is off and first_file is not empty. Hex mode probably reads the file differently, and the terminal front end gains nothing here.

Whoever takes the text later has to check that it was read with the same ReadWriteSettings, which is why that struct gets an equality operator. The caller drops an unused read when it exits. The record arena's block counter and its refusal flag become atomic because two threads now allocate. The thread has to keep signals blocked, as the module loader's thread does, so that signal work stays on the main thread. Tests should cover three things: a preloaded text matches a normal read, a settings mismatch falls back to a fresh read, and an early exit drops the read cleanly.